Saving the settings dialog writes every key back, whether or not the user changed it. So it overwrites changes another station has made to other keys in the meantime, and a failed write goes unreported. It also cuts long data paths and upper-cases them. Save should write only what the user changed, keep other stations' edits, and report a failed write.

Today save() trims the texts, normalises SCALE, re-reads COMPANY, and then writes every key in kWritten in order, taking each from the session's current values. A value the user never touched still goes out as this station saw it at begin(). Another station's edit to that key in the meantime is lost, and nothing reports a write that fails. The path fields make it worse. padded() resizes to the edit width and so cuts a long share path. The "@!" picture upper-cases whatever set() accepts, so an untouched path may not survive a save.

I keep the value of each kWritten key as begin() finds it in a new member, found_. On save I write only the keys whose trimmed value differs from that, plus any keys the file lacks, all in one write of the file, and I report a failed write. I re-read COMPANY only after that write. Re-reading and merging every key instead would still overwrite concurrent changes to the keys themselves.

Path widths become ports::Profile::kMaxValue, and padded() only grows a string, never shortens it. In set(), a typed value that trims to the current one, or that the picture accepts the same way as the current one, keeps the current text exactly.

Tests should pin down four things. A key another station changes and this dialog leaves alone survives a save. A key missing from the file gets written. A long lower-case path comes back unchanged. A write that fails is reported.